The window tests cover too little. The status poller is only checked for skipping a request while a poll is still running. Nothing checks that stopping the poller returns at once while an adapter stalls, or that a poll finishing after the stop delivers no snapshot. No test shows that a password typed at the login page or the password prompt stays out of sight. Nothing exercises the status, summary, login, prompt and about windows in every supported language to catch text that does not fit. I want the window tests to cover these cases.

Today the status poller test builds a poller inline. Its adapter lambda bumps a counter, waits on a shared future and then returns an OfficeSnapshot. The test checks four things: a second Request while a poll runs returns false, one snapshotReady arrives after release, a later Request starts a second poll, and Stop makes Request refuse. I want a second scenario over the same stalling adapter, so I'm turning that setup into a fixture: the promise, the shared future, the atomic counter, the poller and a QSignalSpy on snapshotReady become members. Member order matters here. The future must be built from the promise before the poller's lambda can use it, and the spy must come after the poller it watches. Declaring them in that order handles both. The existing test becomes a TEST_F whose logic is unchanged.

The new poller test is about shutdown. A window that closes mid-poll must not block on a stalled adapter, and a snapshot arriving later must not reach a dead window. app::WorkInFlightCount from window_lifetime.h seems to be how the window counts outstanding work. So the test records the idle count first, starts a poll and waits until the adapter has entered it. It then calls Stop and expects that call to return while the count is one above idle. After the adapter is released, it waits for the count to drop back to idle. A short qWait then lets any queued signal arrive, and the spy must have seen zero snapshots. Comparing against the recorded baseline keeps the test correct even if other work is still counted when it starts.

For passwords, I put the login page inside a QDialog the way the existing login test does, type a distinctive secret into its first QLineEdit, and call testing::ExpectSecretHidden on the dialog. Then I build an app::PasswordPrompt with the same mode, checks and texts, type the same secret and run the same check on the prompt. The helper probably searches the visible text of the widget tree. The editor tests will use it too, for the pass phrase both as typed and after it is stored, so I'm relying on it being shared support code. The message strings passed to it say which window failed.

For text fit, the test loops over testing::kLanguages and uses a ScopedLanguage per pass. In each language it shows a StatusPage and a SummaryPage with a fixed SectionLayout, each at a fixed size and rendered from a snapshot that has a signal value. It also shows the login sheet, the password prompt, and an AboutBox built over a MemoryRegistry. Each window gets a screenshot named with the language suffix. The test makes no layout assertions yet. Its value is that every window is actually built and rendered in each language, and the screenshots can be reviewed. The editor side gets a matching test elsewhere.

This file needs two new includes: the password prompt header and the window lifetime header. Every window is built inside the loop body, so nothing carries over between languages once ScopedLanguage restores the previous one.

The edge I'm most careful about is the stop test. Stop must return before the adapter is released, or the test will block until release, which only happens after Stop returns. The count must also actually fall once the poll ends, otherwise the wait times out. Both waits use ten second limits, as the existing test does.